Every sprite (hero, each enemy, each HUD heart) makes and owns its own set of GL objects. The game code then has to release them by hand: when a heart is lost, when the hero is rebuilt after a stage clear, when hearts are rebuilt on restart, and at the end of tests that run a second game. Forgetting one leaks GL objects, and copies of an element share handles. Sprites should be drawable with no per-sprite GL setup or cleanup at all. Each element should record which picture it shows, not a raw texture handle.

Today `drawSprite` binds the element's own `vao`, `vbo` and `texVbo`. It re-uploads the quad and texture coordinates into them with `glBufferData` on every draw, then binds `e.texture`. The trimmed path looks up visible rows through `e.texture` as well. An element with `vao == 0` writes "fallo nulo" and is skipped. Since the corner data is uploaded fresh at each draw anyway, per-sprite buffers hold nothing that outlives the draw. They only create a lifetime the rest of the code must manage. That is where the scattered `setupBuffers` and `releaseBuffers` calls come from, in spawning, hearts, loseLife, stage clear, restart and the tests.

I will keep one set of objects for all sprite drawing: a vertex array, two corner buffers and an index buffer, held in a global `sprites`. The vertex array is made lazily on the first draw. I check `glIsVertexArray(sprites.vao)` rather than just testing for zero, so a fresh GL context gets new objects instead of reusing stale names. Code that never draws never touches GL. I considered making the objects at start-up next to the textures. Lazy creation avoids depending on the order of initialisation. The new `setupBuffers(SpriteBuffers&)` uploads the indices {0, 1, 3, 1, 2, 3} while the vertex array is bound, so it captures the element buffer. The corner buffers are still filled and their attributes still set in `drawSprite`, as before.

Edge cases: if the objects cannot be made, `sprites.vao` stays 0. The "fallo nulo" message and the skip remain, because drawing with vertex array 0 would read indices from address 0. The header's comment has to say this now happens when no GL objects could be made, not when a sprite lacks them. A zero name also fails `glIsVertexArray`, so creation is retried on the next draw, which seems acceptable. For the texture, I resolve `textureOf(e.shown)` once and pass it to both the bind and `drawTrimmed`. That way the trimming rows always match the picture actually bound.

Elsewhere, elements now carry `shown` as a frame set and index instead of a texture. The hero is built with `FrameSet::Hero`, enemies with `Enemy` or `Enemy2`, and hearts with `SpriteFrame{FrameSet::Heart, 0}`, so `heartTexture` goes away. Stage clear sets `HeroPoses` frames and no longer recreates the hero's buffers. Restart uses `showFrame`. Every `setupBuffers` and `releaseBuffers` call on elements is dropped, including the cleanup at the end of the two-run tests. The Element class itself probably loses its GL fields, but that still needs a look.

For tests, the existing pose and animation checks should compare `textureOf(...shown)` against `endFrames`, `enemyFrames` and `playerFrames`. A second game run in the same process should need no teardown.